When one line is drawn into an existing map, the name arranger should place only the names of that line's stations. Every other name, station or transfer name and line-end label alike, must stay exactly where it is, even if it is in the way. Rearranging names the user did not touch would undo their earlier work. The arranger is meant to take a selection of the names it may move, and no test checks that it respects that selection. I want a test on a crowded map that proves names outside the selection never move while the selected ones do.

Today `crowdedDrawingAgrees` builds its crowded map inline. It sets labels at both line ends with `LineTextDistance` 6. It lays five crossing lines over a 400 × 300 area and adds plain stations, point transfers like Crossway and Central, a parallel one, Twin, and a spread one, Riverside. It then runs `arrangeSceneNames` over the whole scene and checks that the drawing agrees. That map is exactly the stress case a selective arrangement needs: names sit a few raster cells apart, and some stations sit beside a crossing line. A new test should start from the same layout instead of a weaker copy.

So I will move the construction into a helper, `buildCrowdedTown(Map &)`, in the anonymous namespace next to `namesOnLines`. Both tests will call it. I prefer this to copying the block, because the two tests should stay tied to one map. A later tweak to the layout should reach both. `crowdedDrawingAgrees` keeps its own assertions unchanged after the call.

The new test, `onlyFilteredNamesMove`, arranges with a predicate that accepts a `SceneText` only when its kind is `SceneText::StationName` and its `lineId` is 3. It passes `kNameClearance` explicitly, since the filter comes after the clearance argument. Line 3 is a good choice. It crosses lines 2 and 4 and carries Ferry, Market and Forum. It also has the transfers Central and Twin, whose names are probably a different kind and so should not be taken. On the result, I check that every `StationTextChange` reports `lineId` 3, and that `transferTexts` and `labelShifts` are empty. I also check that no collision left in `after` is a line-3 station name, using `describeNameCollision` for the failure message. Collisions among untouched names may remain. That is intended: names outside the filter stay put whether or not they are in the way.

Checking the arrangement alone is not enough. What matters is what gets drawn after `applyNameArrangement` writes it into `map.dm` and `map.builder.rows`. I will capture the drawn texts before and after as `sceneStationTexts` plus `lineLabelTexts` from a fresh `map.scene()` with default `RenderSettings`. Then I compare them index by index. The counts must match, and each text must match at its index, which assumes the scene keeps its order when only positions change. If that assumption fails, the test says so loudly instead of matching the wrong pairs. Every text the filter rejects must have an identical `place`. The filtered ones are counted when their `place` differs.

Requiring `moved > 0` matters. Without it, an arranger that ignored everything under a filter would pass trivially. On this crowded map at least one line-3 name should start out colliding. I should confirm that against `collidedBefore` rather than assume it, which the existing test already suggests by expecting more than five collisions overall.

On the library side, the filter has to gate three things consistently: which candidates are generated, which changes are emitted, and which label shifts are allowed. Rejected texts still have to count as obstacles, which is what keeps line-3 names off them. How the collision index, with its `boxesMeet` pre-check, treats fixed texts versus movable ones still needs a look, so that fixed names are never scored as movable.